The macro commands WWA, WMA, MODIFY and CONV all just report "not available" and fail. The text export, the waveform modification files and the foreign-format converter now exist, so these commands should run them. WWA exports the second store and WMA the first. A file name given on the command line should be used. Inside a macro, a missing name should be refused rather than leaving the macro waiting on a dialog. This matters because scripts that export or convert data currently cannot run.

Right now ExWWA, ExWMA, ExMODIFY and ExCONV each call NotAvailable with their keyword. The comment above them says this is because the text and foreign-format work had not landed, and that work is now available as files::WriteASCIIDataFile, files::WaveformModifyExecute and files::Conversion. The two export commands differ only in the store: 1 for WWA, 0 for WMA. So I'll give them one shared helper that takes the name with TakeWord. When the name is empty while p.MacGoing is set, the helper refuses through NoFileChosen. Otherwise an empty name is passed on, and the writer presumably shows its dialog. MODIFY passes its word to WaveformModifyExecute with false as the second argument. Before CONV starts the converter, it undisplays both stores' waves and clears the queue with SetQueue, so nothing stays shown from data the conversion may replace. Each command maps a true result to kDone and false to kFailed. I need to add the Converter, ModifyFiles and TextExport headers.

The test that checks commands report "not available" must drop WWA, WMA, MODIFY and CONV from its list. ADTEST is also being wired up elsewhere, so it comes off as well. A new test should check three things. WWA with a path writes the file and returns 1. A bare WMA inside a macro returns 0 instead of blocking. CONV, run with a recording process, leaves no graph window open for store 1.